When the sync database stops answering, the reservation sender's own connection can hang with no time limit. Even when it does fail, the failure reads as a claim that is no longer held. It should respect the sync connection's call timeout, and a timeout should surface as an error.

The TReservasEnvio constructor builds its own connection, conexao_, and copies only Database, User_Name and Password from the sync connection. Its calls therefore run with whatever CallTimeout the connection defaults to, not the one configured on sync_. Mantida() sends a trivial select against RDB$DATABASE and turns every std::exception into false, meaning "the claim is gone". A timed-out call would land in that same branch, so a database that is merely unreachable looks the same as a lost session. Callers would then probably act on a claim state nobody actually checked. I copy sync_.CallTimeout in the constructor next to the parameter copy so both connections share one limit.

In Mantida() I catch EDatabaseTimeout ahead of std::exception and rethrow it, while other failures still return false. This relies on the handlers being tried in order, so EDatabaseTimeout is not swallowed by the generic handler that follows it. Callers of Mantida() still need a look to confirm they handle the exception. A test should pin that a timeout propagates, that other errors still return false, and that conexao_ ends up with the same CallTimeout as sync_.